When a scene loads, the log reports the hierarchy count but says nothing about the scene's ambient colour. That makes it hard to tell what lighting was actually picked up, especially for files with no ambient value. The load log should also report the ambient colour, printing zeros when the file defines none.

Right now the hierarchy pass ends by writing "Number of hierarchised object : X-Y" and nothing else, so the captured log stops there. I want the ambient colour, spelled "ambiant" to match the existing log wording, written immediately after that count line. It should be three components, each in plain %f form with a trailing space, then a newline. Putting it right after the count keeps it in the same log stream the tests already capture through hierarchyLog(), so I don't need a second capture point.

The edge case that matters is a scene with no ambient entry. The scenes these tests build contain only meshes, so the ambient value must default to zero and print as "0.000000 0.000000 0.000000". The expected strings in both affected tests gain that trailing line, and I attach a message explaining that a file without an ambient colour logs zeros. The loader and the place where the ambient default is initialised still need a look, so that the zero really comes from a defined default and not from uninitialised memory.